The texts the configuration dialog shows for device settings and alarms are spread across the pages. Each page keeps its own local tables of option texts, and each builds its own formatted strings with swprintf into fixed buffers: the MCU version, the supply voltage and the event-log line. Because of this, the device-facing wording cannot be reviewed or tested on its own, apart from the dialogs. I want every settings text and every formatted value to live in one shared place. The pages should show exactly the same strings as they do today.

Right now this page defines kIgnitionTexts, kPowerTypeTexts and kVoltageLevelTexts in an anonymous namespace. The voltage-level list relies on list index equalling option code. RefreshMCUVersion formats "QX417R%02d" into a 32-wchar buffer, and RefreshSupplyVoltage formats "%2.1f V" from millivolts / 1000.0. The other pages duplicate the pattern. Tab3 has level and LED texts, Tab4 has SIM card texts, and Tab5 has the alarm mask table plus a timestamped log line built into a 96-wchar buffer. The shared helper header also owns CodeTable and kEnableTexts. None of this can be exercised without constructing a dialog.

I'll move the tables and formatting into a device-level SettingTexts header. Pages and the helper header will include it, and they keep CodeTable as a span type. The formatters will return std::wstring instead of writing into caller buffers. This page then calls MCUVersionText(revision).c_str() and SupplyVoltageText(millivolts).c_str(). Tab5 uses EventLogLine and a kAlarmTexts table of AlarmText entries. That removes the fixed buffers and the swprintf/cwchar dependencies from the pages. The other option is to keep per-page tables and only factor out the formatters, but that would leave the code tables untestable. The delay tables also need care. Their list items write "Sec" where the fields write "sec", so both variants must move over unchanged.

Tests should pin the exact strings. Revision 5 must become "QX417R05". Millivolt values must round to one decimal with " V" appended. Each alarm mask must map to its text. The log line must keep the "YYYY/MM/DD hh:mm:ss:mmm ==> " layout with zero padding. Table lengths and order must be checked too, because the list index is the code.